Today every list, tree and rich-edit view on a page gets an equal share of the height left below the other controls. A detail pane under a tree therefore always takes as much room as the tree, with no way to give it a height of its own. A big view should be able to ask for a pixel height and keep it, while the other big views share what is left. Requested heights must not crowd out the sharing views, and a single oversized view must not run past the page.

Right now Place_Big_View computes big_view_height_ lazily on the first big view. It takes the room from y_ to the bottom of the area, clamps it at zero and divides it by Big_View_Count(input_). Every big view gets that height and advances y_ by it. Item is gaining a per-view height, where 0 means "a share of what is left", so the equal split has to become a split of what the fixed views leave over.

I move the computation into a helper that runs once, as now. It sums the requested heights of the big views that have one and counts how many views still share. If any views share, the fixed ones may have at most half the room; if none do, they may have all of it. When the requested total is over that limit, every fixed height is scaled by the limit divided by total. This is proportional and keeps their relative sizes, which is better than clipping whichever view comes last. The sharing views split the room minus the scaled total. The comparison is strict, so a request of exactly half is kept as asked. I hold the total and the products in long long because a request near the int32 maximum times the room would overflow int. Per-item rounding down may leave a pixel unused. Place_Big_View then uses the view's scaled height or the shared one, and advances y_ by that height. Limit_Width and Limit_Height still apply afterwards.

A test on the 800 by 500 area should pin these cases: a small pane keeps its height and the tree takes the rest (380 and 120). An oversized pane is cut to half (250 and 250). Three views still stack correctly. A lone pane of 900 is capped at 500. A pane asking for the int32 maximum ahead of a tree does not overflow.